When glyphs are inserted into a font, the new ones go into fixed slots from 128 upward. The character table may say that some code below 192 still uses one of those slots, and that slot may still hold that code's glyph. Today that glyph is overwritten without a word, and the code silently shows the new glyph. Insertion should still place the glyphs exactly as it does now, but it should warn the user with "<font path> has glyphs replaced in slots used by other codes!" so the broken mapping gets noticed.

The character table gives a slot for every code below 192. The insert step puts the new glyphs into consecutive slots starting at 128, here 128 and 129 for codes 192 and 193. It probably never looks at which slots the other codes point to. If code 65 maps to 128 and that slot holds a real glyph, the old glyph is gone and nothing tells the user.

I could refuse the insert, or move the new glyphs to free slots. Either one changes where glyphs land, and existing placements and return values depend on that layout. So the placement stays as it is and the insert still returns 5 for this input. I only add one result line naming the font path. A slot counts as taken only if a code below 192 maps to it, it is one of the slots the new glyphs actually fill, and it is not an empty FontGlyph. A code mapped to 130, just past the two new glyphs, or to its own slot below 128, is not a conflict. Neither is a mapped slot whose glyph is already empty, because nothing is lost there.

The test should be table-driven. It needs a conflict on the first new slot and one on the last, and three cases that must stay silent: the slot just past them, a slot below 128, and an emptied slot 129. In every case it should check the return value, the exact result lines (one message or none), and that slot 128 still receives the same glyph metrics. That last check shows the warning never changes the output.